When an e-mail address too long for its box wraps, a line can end in a bare "-". A Polish reader takes that for a hyphenation mark and rejoins the two halves wrongly. An address should break only after "@" or just before one of its marks, so that the "-", ".", or "/" begins the next line and the reader can see the address goes on.

The test checks the wrapped lines of a kept-whole e-mail value. It first confirms the joined lines equal the original mail, so nothing is lost. It then lets every line except the last end in ".", "@" or "-". That condition accepts exactly the break we no longer want, a trailing "-". It also no longer matches the breaking code, which now breaks an address before ".", "/" or its own "-" rather than after them. It keeps a break after "@".

I'll change the per-line condition. A non-final line either ends in "@", or the line after it starts with ".", "/" or "-". I'm checking the next line's first character rather than the current line's last, because that is where the mark now belongs. I'll update the comment above the loop and the one describing each value's lines to match. The new address cases with hyphenated hosts probably exercise this condition. The joined-text check and the phone-line checks stay as they are.